The options menu header describes its screen hooks as possibly null, but each one always holds the real screen and tests only swap them in and out. The screen-mode toggle's message report also has no callable real version to restore. The comments and declarations should say how things actually are.

The comment above options_keyconfig_screen, options_level_set_screen and options_erase_save_screen says an item whose screen is null does nothing. In the game each pointer holds its real screen. The null case only reflects how tests use them: a test swaps in its own screen and then puts the real one back. I'm rewording that comment the same way as the matching one in the title menu header. Whether the .cpp still carries null checks that the new wording makes pointless needs a look.

The screen_mode_calls comment says its members are Allegro's own calls. That holds for set_color_depth and set_gfx_mode but not for report. Allegro's message box takes a format string, so the report slot needs a plain one-argument function. I'll declare report_in_message_box in the header, probably a thin wrapper around allegro_message with "%s". A test that replaces the_screen_mode_calls can then restore all three real calls by name. The comment should name them. A test should pin down that the default the_screen_mode_calls.report is report_in_message_box.